Byte counts are written differently depending on where they show up. The pacifier dialog, the upload window, terminal progress, host-run notes and viewer reports each pick their own locale, decimal places and SI or IEC units. The same size should read the same everywhere, whatever the user's locale.

Right now frmPacifier::setBytes builds its "%1 of %2" text with a default QLocale and formattedDataSize, taking that call's default precision and units. Elsewhere frmUpload uses the user's locale with SI and one decimal, HostRun uses the C locale with SI and one decimal, and the viewer's two sizeText helpers use IEC with zero or two decimals. EchoingProgress in the Qt desktop code uses the C locale's defaults. So the same byte count prints in several different forms, and sometimes with locale-dependent separators.

I don't want to patch each call site separately. I'll route all of them through one byteSizeText helper that lives in a shared base header, and delete the local helpers and the QLocale includes they needed. In this file that means swapping both formattedDataSize calls for byteSizeText. The total <= 0 guard and the check that skips an unchanged label stay as they are. A test should pin the helper's output for zero, values just under and over a unit step, and large counts, so that every caller's text stays matched.